Saving the configuration through a symbolic link follows the whole chain of links by path, whoever made them. A link in a folder that other users may write to, such as a shared sticky folder, could have been made or swapped by someone else, and following it could replace a file that is not the configuration. Such a save should be refused before anything is written, and the window should show the reason. Links made by root or the running user, in folders only they may write to, should keep working, including dangling links and chains.

Today `FinalTarget` walks the chain by path text. It runs `lstat` on the current path and reads the link with `read_symlink`, joining a relative target onto the parent path, and gives up with nullopt after kMaxLinks + 1 (41) links, which the caller turns into ELOOP. After that, every step works on path strings again: the temporary file is opened with `open` and O_EXCL in the target's folder, the old mode is read with a second `stat` and copied with `& 07777`, the rename is a plain `rename`, and the folder is reopened by name to be fsynced. Two things are missing. A link is followed no matter who could have put it there. And because each call resolves the path text afresh, nothing ties what was looked at to what is finally written.

I will rework the function so that it always holds an open folder descriptor and names only one entry inside it. It opens the parent of the given path with O_PATH|O_DIRECTORY, falling back to O_RDONLY where O_PATH does not exist. Then, for each name, it calls `fstatat` with AT_SYMLINK_NOFOLLOW. If the entry is a link, it checks with `fstat` that the folder's owner and the link's owner are each root or `geteuid()`, and that the folder has neither group nor other write permission. It reads the link with `readlinkat`, doubling the buffer until the text fits, opens the folder the text names relative to the current descriptor (or AT_FDCWD when the text is absolute), and moves on. When a link fails the check, the function throws a new exception that carries a readable reason naming the link. Using `canonical` or `realpath` would not do: they cannot check ownership at each hop, and they fail on a dangling chain, which has to keep creating its target. Refusing every link would break the existing tests that save through absolute, relative and chained links.

Edge cases. ENOENT ends the walk with `existe` false, so a dangling link still creates its target. Hitting the count at `kMaxLinks` raises ELOOP, and the looping-link test should still pass. A final name that is empty, ".", or ".." is rejected with EISDIR. The temporary file is created with `openat` and O_EXCL|O_NOFOLLOW, `renameat` works inside the same descriptor, and the mode comes from the `stat` the walk already made. It is masked with 0777 so that set-id bits never move onto a file this user now owns. An O_PATH descriptor probably cannot be fsynced, so I reopen "." through it with O_RDONLY for the final fsync.

Supporting changes. `TFileDescriptor` needs a default constructor and a move assignment that swaps, so the folder being left behind is closed when the temporary descriptor goes out of scope. `TTemporaryFile` will hold the folder descriptor and a bare name and unlink with `unlinkat`, so the folder descriptor has to outlive it. `TIniWriter::SaveToFile` must catch the refusal before its catch of `std::system_error` and pass the reason into `EIniFileException`, so the window shows it.

The chained case in the config manager test puts its intermediate link in the data folder. It probably has to move beside the programs, the folder whose owner is the only one who may make a link there. Its expectations about which folder holds `elo.ini` move with it. I still need to confirm how that test sets up its folders.

A new test should make a folder with mode 01777, put in it a link to a private file, and save through it. It should check that the error text begins with "Unable to write to", then the path, then the refusal wording naming the link. It should also check that the private file still reads "x", since the refusal comes before any temporary file is created.